The insert/update link dialog in the editor has no text fields the user can type into. The URL and link name exist only as strings kept beside the alert. The Insert/Update button is never actually disabled while the URL is empty, even though the dialog claims it is.

The dialog should show a URL field and a "Link Name" field with those placeholders and clear buttons, prefilled with the current link. Confirming should use whatever the user typed. The first other button should be enabled only while the URL field has text. The editor controller should also respond when the keyboard appears.

Today `showInsertLinkDialogWithLink_title` builds an alert with only a title and buttons. It copies the URL it has settled on (`urlText`) and the title into `dialog.url` and `dialog.linkName`, which are plain strings on `KNLinkDialog`. The only thing that can change those strings is `setLinkDialogTexts`, which is effectively a test hook. A real user has nowhere to type. `firstOtherButtonEnabled()` reads the stored string, but nothing passes that answer to the alert, so the button state on screen never follows the rule. The header comment already says field 0 is the URL and field 1 is the link name, so the intended shape is clear. The alert just was never given the fields.

I want the alert's text fields to be the only place this state lives. `KNLinkDialog::url()` and `linkName()` become accessors that read `alert->textFieldAtIndex(0)` and `(1)`, and `setLinkDialogTexts` goes away. I could keep the strings and copy the field text into them on dismiss, but that keeps two copies that can drift apart. It also keeps a setter whose only caller is the tests, and the tests can type into the fields directly.

To get two fields I set the alert style to `LoginAndPasswordInput`. That style makes the second field secure, so I explicitly turn `setSecureTextEntry(false)` on the name field. Otherwise the link name would be masked. Both fields get `TextFieldViewMode::Always` clear buttons and their placeholders. I set each field's text only when the optional has a value, so a missing URL or title leaves the field empty and the placeholder shows. In `linkDialogDismissed` the dialog is moved out of `linkDialog_` before it is read. That still works because the moved `KNLinkDialog` keeps the `shared_ptr` to the alert, and the fields live on the alert. I read `url()` and `linkName()` once into locals rather than going back to the fields for each use. The empty-URL guard stays as a defensive check even though the button should already be disabled.

Button enabling goes through the delegate. `LinkDialogRelay` overrides `alertViewShouldEnableFirstOtherButton` and returns whether field 0 is non-empty. The relay is only installed for this dialog, so assuming field 0 is the URL is fine there. The return type is `std::optional<bool>`, and I always return a value.

For the keyboard, the editor view now registers its own will-show, did-show and will-hide observers when it moves into a superview. The controller also needs to hear did-show so its own `keyboardDidShow` runs. I register the observer in `viewWillAppear` and store the token in a new `keyboardObserver_` member, which needs the notification center header. The token is reset in `viewWillDisappear`, so a hidden controller does not react. The closure captures a `weak_ptr` so the center does not keep the controller alive. Assigning a new token on each appearance should drop the old one, though it is worth confirming that `ObserverToken` assignment unregisters the previous observer.

Tests should cover several things. The update dialog's fields must be prefilled and carry the "URL" and "Link Name" placeholders. Text typed into the fields must be what gets inserted or updated. The pasteboard cases should check that `alert->isButtonEnabledAtIndex(1)` matches whether the resolved URL is empty. Posting keyboard will-show and did-show should mark the controller as editing and set the web view's bottom content inset, and posting will-hide should undo what will-show did.